The settings dialog's "Test Connection" tests cannot be made fast when the bridge (TCP client) interface meets a peer that never answers. The bridge waits out its full reply timeout. Tests need a way to shorten that wait so a silent peer fails quickly, while every other test keeps the default behaviour.

The test factory builds each interface and then takes out its waiting. For the SimConnect and combined FSUIPC/SimConnect interfaces it installs a wait function that does nothing, so their retry sleeps cost no time. The TCP client interface is returned untouched. Against a silent bridge peer, its connect therefore blocks for its own reply timeout. The new settings tests use such a peer, scripted with the Silence fault, so they would be slow. A no-op wait function would not help here. The delay is the time spent waiting for a network reply, not a retry sleep, so the timeout itself is what has to be shortened, through the client's SetTimeout.

I make the shorter timeout opt-in. The factory gets a bridge timeout setting in its header, and the factory applies it only when the value is greater than zero. Zero or a negative value leaves the client's default as it is, so other tests that use this factory keep their behaviour. A test should check that a silent peer gives the "Failed. Not Connected." result within the shortened timeout. A stopped peer fails on its own without waiting, so it needs no timeout.